Every ASPI SCSI command today goes to a worker thread and comes back as pending, even a plain read or write to an idle drive that needs no timing. The caller pays a thread hand-off and a poll for every sector transfer. The worker also busy-spins before each sleep, burning CPU whether or not commands ever arrive that quickly. Plain data commands should complete directly and return completed or error status when nothing is ahead of them. Ordering, speed emulation and abort of hanging commands must keep working. The worker should only spin when spinning actually pays off.

Right now `Adapter::Submit` publishes `SS_PENDING`, pushes the SRB onto `queue_` under `mutex_`, updates `queued_`, wakes the worker if `sleeping_`, and returns `SS_PENDING`. Nothing ever runs on the caller's thread. `Adapter::Next` always calls `host::SpinUntil` on `queued_` before blocking on `wake_`. `Execute` copies the CDB into a local buffer, builds a `ScsiCommand` with `abortRequested` pointing at `abortCurrent_`, looks up the drive, and checks `DeviceFaults().HangFor` before running. So a simple READ(10) costs a queue round trip. The worker spin is unconditional, which was tolerable while it handled everything but becomes mostly waste once common commands bypass it.

I want an inline path in `Submit`, taken under `mutex_` only when `queue_` is empty and `current_` is null. If something is queued or running, an inline command could overtake an earlier one or block the caller behind a long one. Checking both under the same lock the worker uses to dequeue keeps this race-free, provided the worker sets `current_` while holding `mutex_`, which I should confirm. After deciding, I drop the lock before executing so the worker and other submitters are not held up.

Only READ/WRITE 10 and 12 qualify. Those are the hot path, and other opcodes may carry worker-side behaviour I don't want to replicate. Two drive conditions also push a command back to the worker. A positive `Config().speed` means the worker paces data, and `DeviceFaults().CanHang()` means the command must stay abortable through `abortCurrent_`, which an inline call has no way to honour. I could instead make the worker faster or signal completion synchronously from it, but a cross-thread hand-off is exactly the cost I'm removing.

To avoid duplicating SRB-to-command translation, I'll factor it out into a `CommandOf` helper shared by both paths. The worker still overrides `cdb` with its private copy and sets `abortRequested`. The inline path can point at `request->CDBByte` directly, because the caller's SRB is alive for the whole synchronous call. The inline executor takes `drive.Mutex()` around `drive.Execute`, as I believe the worker does, then calls `Finish` and returns `SS_ERR` or `SS_COMP` from `command.failed`. Whether `Finish` is fine to run on the caller's thread still needs a look. It may post events or callbacks, and ASPI callers that get an immediate completion might not expect a post as well. `PublishStatus(SS_PENDING)` still happens first, and `Finish` should overwrite it.

For the spin, I'll add a small adaptive policy (`spin_`). `Next` asks `ShouldSpin()` before spinning and records the total wait time afterwards. If waits are typically long because traffic now goes inline, it stops spinning. If commands arrive in quick bursts, spinning resumes. I need to measure from before the spin until after the condition wait so the recorded time reflects the real gap between commands.

Tests should pin down several cases:
- A READ(10) on an idle, unthrottled, non-hanging drive returns `SS_COMP` with data filled and the status published.
- A failing one returns `SS_ERR`.
- A read submitted while another command is queued or running returns `SS_PENDING` and completes in order.
- A drive with a speed set, a drive with hang faults, and non-data opcodes such as INQUIRY all stay pending.
- Aborting a hanging command still works.